Lessons sometimes allow more than one right answer. A sentence can be built in another valid word order, or a gap sentence can be filled with other pieces that are just as correct. Today both the sentence-building and gap-filling exercises accept only the single answer the lesson pairs with each item, so a learner who gives a valid alternative is marked wrong. Lessons should be able to list the other right answers, and the exercises should accept them. The lesson data checks need to guard these lists so that a bad entry cannot quietly break an exercise.

The lesson data tests check sentence-building items today. Every sentence must end in one of ".?!" and contain no double spaces, and the sentence must not have more words than frazkonstruilo::butonoj. Translations and sentences must also be unique. The new "A" section of a lesson code lists alternative answers, separated by '|', for each item. Nothing checks it yet. An entry that cannot be built from the sentence's own word pool would be thrown away silently by frazkonstruilo::aliajOrdoj, so the author would believe an order is accepted when it is not.

For sentence building, I compare the number of listed alternatives with the number aliajOrdoj actually keeps, given the pool from frazkonstruilo::vortoj(f, true). Any mismatch means an order was dropped. That can happen because of a different case, a moved full stop, a missing word or an extra one, or because the entry repeats the sentence itself. Repeats are dropped too, so an author must not list the same order twice. I also require every space-separated word to contain a word character, because a stray dash or mark would become a button of its own. The "A" section must not be longer than "D", because each alternative row belongs to a sentence.

For gap filling, each alternative row in "A" is split by spacplenigilo::aliajPecoj into pieces separated by '~'. For every row I check two things across all spacplenigilo::spacoj positions. First, it fills exactly the gaps the sentence shows, with an empty piece wherever the own piece is empty and the reverse. A mismatch would put text in a hidden field or leave a visible one empty. Second, the row must differ from the own pieces somewhere. I test this by asking malgxustaj, called without alternatives, to flag at least one position. "A" may not be longer than "R".

I run the gap check per item through perSekcio, for the "plenigas_spacon" section only. A failure message that names the code and the faulty entry points the author straight at it. The sentence check lives inside the existing vortoj loop, so each alternative pairs with its sentence by index. The need for QRegularExpression and the spacplenigilo header follows from that.